When a device restarts a firmware download on the same link, without being unplugged, after it has already received the last block, the firmware transfer still remembers that last block from the earlier run. Its fresh requests are then not answered with blocks. Starting a transfer must always begin clean, whether or not an abort happened first.

FirmwareTransfer keeps a note that the final block has been served. The existing test only covers the path where the device goes away: Abort runs, the image is kept, and a new Begin then answers block 0 with a Block. That test would pass if Abort is the thing that clears the note. A device can also ask for firmware again on the same link with no removal in between. In that case only Begin runs, and the stale flag survives into the new transfer. I'd rather have Begin reset all per-transfer state itself than rely on every caller to Abort first. Begin is the one point every new start passes through, and Abort can then stay focused on teardown while still leaving the image loaded.

The test should serve the last of the two blocks, call Begin with no Abort, and expect block 0 to come back as a Block. It should then keep the abort path: serve the last block again, Abort, check HasImage, Begin, and expect a Block again. The earlier block requests should use ASSERT, so that a failure in setup stops the test instead of hiding behind later checks.